A peer that sends faster than the application handles messages makes the session read and queue everything, so memory waiting for delivery grows without limit. A connection that has not been admitted yet is also not held to the one joining message it should send. I want waiting messages bounded per socket, in total count and in total bytes. Over-fast stream peers should simply wait in their own socket, with nothing lost or reordered. Unread datagrams should be left for the system to drop. A stranger should be allowed exactly one message of the configured admission type, and anything else closes it.

Today the stream read path pulls every complete message out of the socket in one go: `ReadStream` calls `stream.Receive` on the handle with no cap on count or bytes. The only brake is `CountBuffered`, which turns the stream that would pass the session's total into `kMalformed`. That guards bytes sitting in receive buffers, not events already parsed and waiting for the handler. A handler that falls behind therefore lets the delivery queue grow as fast as peers can send. A stranger is treated the same way, apart from the tighter message length set on its stream, so before admission it can send any number of messages of any type.

I do not want to drop or close when the delivery queue fills. For a stream, dropping would lose or reorder data. Closing would punish the peer for the handler's slowness. Instead the read should stop, so bytes stay in the kernel buffer and TCP pushes back on the sender. For that, reading needs an allowance before each read: how many more messages this socket may queue given its own bound and the session's bound, and how many bytes are left. `Receive` then takes a message limit and a byte limit. For datagrams, the same allowance simply means the socket is not read, and the system drops what does not fit, which is fine for datagrams.

Strangers need a different rule. Charging them against the shared budget would let a full queue stall admission. So an unadmitted connection is read for up to two messages regardless of what is waiting: its one admission message, and a second that ends it. The admission message must match the configured type. A message of any other type, or any further message, closes the connection before it is queued. Its cost is bounded by the connection limit and the short stranger message length, so its bytes are not counted against the byte room.

Some things have to move with this. `AdmitConnection` sets the message length under `receiveMutex` but sets `admitted` outside it. A read could then see the new flag with the old length, or the reverse, so the flag should be set inside the lock. Once reading can pause, something has to restart it. Delivering a message that frees room, and admitting a connection, should both wake the I/O thread. The queue therefore needs the session's wake handle, set in `Start` along with the limits taken from settings. The destructor must clear that handle before the eventfd is closed. The synchronous `ReceiveDatagrams` path hands messages straight to the caller and never queues them, so it should read uncounted.

For edge cases, the byte bound has to stop reading at whole messages. Each socket's bound has to hold even when the total has room. Counters must fall back to zero once everything is delivered, and a peak should be recorded so tests can see the bound was reached but never passed.

The tests should pin down four admission cases. One join is delivered and the connection stays. Another type closes with nothing queued. A join followed by a join or a text delivers one message and then closes. After admission, a member sends freely. Two streams each sending 2000 tiny frames should fill the queue to exactly the total bound with nothing delivered. After pumping, every message should arrive in order per stream, with counts back at zero. Frames of 992 payload plus an 8-byte header under a 10,000-byte budget should stop at 10 events. A datagram socket with a per-socket bound of 20 should peak at 20.